Two statements in the vector cascade code are longer than the project's formatting line limit: the sum of the two weighted rectangle sums in `vectorFeature`, and the leaf blend in `vectorStage`. The formatter's check flags them. They should be wrapped the way the formatter wants, so the file passes the check and stays consistent with the rest of the code. Behaviour must not change at all.

`vectorFeature` builds `value` in one long expression: each weight is broadcast, multiplied by its rectangle sum, and the two products are added. In the single-node branch of `vectorStage`, one long `_mm256_blendv_ps` call picks the left or right leaf using the `less` mask. Both lines run past the column limit. Nothing is wrong with what they compute, so the only job is layout. For `value`, I break before the `=` and put the right-hand side on an indented continuation line, which matches the leading-operator style the formatter uses elsewhere. `value` stays non-const because the third-weight branch adds to it afterwards. For the blend, I move the `less` argument onto a second line aligned under the opening parenthesis.

I could instead pull the weighted products or the two leaf broadcasts into named temporaries. That would read a little better, but it adds names for no gain, and plain wrapping is what the formatter itself produces. The intrinsics, their argument order and the comparison stay exactly as they are, so the results cannot change. To confirm this, I want the existing detector tests to pass unchanged and the format check to report this file as clean.